The MPRIS player misreports loop status: it says "Track" whenever Loop is lit, even when Continuous is off. "None" cannot be set to mean stopping at the album's end. SetPosition past a track's end skips to the next track instead of being ignored. Desktop media controls need to show and set these states correctly.

Today LoopStatus returns "Track" whenever Loop is lit, and otherwise "Playlist" or "None" depending on Continuous. A player with Loop lit but Continuous off gets reported as repeating the track, but it does not. SeekTo takes only a position, and anything past the length is sent as IDC_END. That is correct for a relative Seek. For SetPosition the desktop expects the call to be ignored. My plan is to give SeekTo a pastEndIsNext flag: Seek passes true and SetPosition passes false. I prefer this to checking the length in SetPosition, because SeekTo already holds the bounds check.

For the loop status, I read Continuous first. "Track" then means Continuous and Loop are both lit. "Playlist" means Continuous alone. "None" covers Continuous being off, and also the main dialog's stop-at-album-end state, which SetLoopStatus has to set. I will update the header comment to say that with Random lit there is no last track, so play goes on. CanGoNext and CanGoPrevious should follow whether Skip to end and Rewind would act. Tests should cover three things. First, each status read back after setting it, starting from any combination of lit buttons. Second, what follows a track's end in each status, including CanGoNext at the last track. Third, the seek cases: SetPosition past the end ignored, a stale trackid ignored, and a relative seek past the end advancing to the next track.